The dialog test fixture reads each shown window's screen geometry through raw Xlib calls, repeating by hand what the window finder already knows how to do. The test should get a window's and its frame's on-screen area from the window finder itself. That keeps the X details in one place and the fixture short and readable.

Right now the fixture takes the display from the driver and, for every shown window of our class, calls XGetWindowAttributes on the client and on its frame, then XTranslateCoordinates to root. It fills a Shown by field. A window counts only if all three calls succeed. The frame's position comes straight from its attributes. That is relative to its parent, which FrameOf describes as the root's child, so it already matches root coordinates. WindowFinder has Size and RootPosition, so I give it a small RootArea that combines them. It returns an empty Area when the window cannot be read. The fixture then builds each Shown in one aggregate initialisation from the window and the two areas.

The success check becomes "client width and frame width are both positive". That relies on a default Area having zero width, which I should confirm in the Area header. It also quietly drops a window whose real width is zero, and I think that is acceptable for shown windows. The aggregate initialisation depends on Shown declaring window, client and frame in that order, so I need to check that too. The header needs the Area include. A test should pin down that the game window and the dialogs still get client and frame areas at the same root positions as before. It should also check that a window closing mid-scan is skipped rather than recorded with garbage.